Sorting the channel list by clicking a column header shows the wait cursor through manual set and restore calls. If anything between those calls leaves early or throws, the cursor can stay stuck as a busy cursor. Several other files each keep their own private copy of the same wait-cursor helper. The sort should always restore the cursor, and the helper should be defined once.

SortByColumn calls QApplication::setOverrideCursor(Qt::WaitCursor) once the list-loaded and rows-created check passes. It then builds the order, tells the rows everything changed, sets the modified flag when no update list is showing, and calls restoreOverrideCursor just before scrollTo. Nothing guards the gap between set and restore, so a new early return or an exception in the sort would leave the override cursor on. ReplaceColumns and the options apply path have the same manual pairing. Meanwhile the clipboard, channel, print, document and load command files each define their own RAII WaitCursor in an anonymous namespace or at file scope. Some of these delete copying and some do not.

I'll put one WaitCursor in a shared editor/base header and use a local instance in SortByColumn, ReplaceColumns and the options apply path. The existing per-file copies go, and the QApplication includes that only served the cursor calls go with them. In the sort, the restore now happens when the function returns, so after scrollTo instead of before it. That should be harmless. A test should check that the override cursor stack is empty after a sort.